The registration fault tests are packed into one parameterized test driven by a table of lambdas, expected-text prefixes, counts and name lists. When one case fails, the output says little about what went wrong. Errors are checked only by matching the start of their described text, with a regex to splice in a timestamp, so the error type is never checked directly. I want each registry or disk fault to have its own named test that states plainly what it expects: the report or the specific exception and its message, what the registry holds, and whether the Start-menu link exists.

Right now `RegistrationFaults` runs one body, `EndInTheirReportOrError`, over six `FaultCase` rows. Each row holds a name, a `std::function` that injects faults into `sim::Faults`, an outcome prefix, an installed-packages count, a list of uninstall value names, and a link flag. The body calls `run()` and, if an `Error` is thrown, uses `e.describe()` instead. It replaces "STAMP" in the expected text through `std::regex_replace` and checks the prefix with `rfind(expected, 0)`. After that it loops over DisplayName, UninstallString and InstallDate to check whether each value is present. The key check and the link target checks only run under some conditions. It is general code, but a reader has to run the table in their head to know what a single fault means.

The real weakness is the error cases. "EOleSysError: " and "ERegistryException: Failed to set data for 'STAMP'" are matched as text from `describe()`, so a wrong exception type whose text looks the same would still pass. The conditional checks also hide the differences between cases. For ThirdWriteFailing only the presence of DisplayName is checked, not its value. The link target is only checked when a link happens to exist. I want each scenario as its own `TEST_F` on `Registration`. Each one sets its fault directly on `win.faults()`, says what it means in its name, and asserts only what matters for that fault.

For two of the three plain-report cases I keep the `rfind(..., 0) == 0` prefix check on "Installation complete!", because the report carries more text after it. The denied uninstall key should leave DisplayName unwritten, record one installed package, and produce a link whose target is C:\WINDOWS\AcmeUninstall.exe with working directory C:\WINDOWS\. A read-only registry should complete with no installed packages, a link, and FileLog.ini written. The failing fallback link becomes a bare `EXPECT_THROW(run(), EOleSysError)`. With `registryWritesBeforeFailure = 2`, DisplayName should equal "Acme Software", UninstallString and InstallDate should be missing, and no link should exist.

The two error cases with meaningful messages use try/catch on the concrete type, `ERegistryException` and `EFCreateError`, with a `FAIL()` after `run()` in case nothing is thrown. They compare `e.message()` exactly. That accessor is probably on the error base type, but I still need to check. The registry message is built by concatenating `stampText(LocalTime{2026, 3, 7, 14, 5, 9})`, which matches the fixture's local time, so the regex is no longer needed. After the catch, the registry failure should leave DisplayName unwritten. The unwritable file log should leave installed packages empty and the uninstall key absent in `win.processView()`, which shows the file log is written before the registry.

Other changes follow from this. `<algorithm>`, `<functional>` and `<regex>` are no longer used, so I drop them. `PrintTo` and the instantiation go away. The fixture constructor can become protected, since only the `TEST_F` subclasses build it. The old lambdas reached `Registration::kUninstallKey` from outside the class, and the new tests use the constant from inside. I should confirm that `EOleSysError`, `ERegistryException` and `EFCreateError` are reachable through the existing includes, probably via base/error.h or the sim header.

Some assertions could be dropped along the way. The old body checked the missing uninstall key for every case with an empty value list. Now only the file-log case checks it. Each new test still has to pin down the property its name promises, and the denied-key and read-only cases still prove that the Start-menu link is created.